The pixel-walking helper always marks the surface dirty when it finishes, even when a caller only wants to read pixels, for example to measure or sample an image. Read-only callers should be able to walk a surface's pixels without it being marked modified. Callers that edit pixels should keep their current behaviour.

Today art_edit_pixels flushes the ARGB32 surface and calls fn(x, y, p) on every pixel, row by row from the top and left to right. Then it always calls cairo_surface_mark_dirty. That is right for editing. For a caller that only inspects pixels, the dirty mark is needless and misleading, probably costs something, and hides the caller's intent. Other files in this change look like they are being reshaped around shared colour helpers, so a read-only pixel pass is probably wanted there. That still needs a look.

I'll split the loop into a read-only walker that flushes and iterates, and keep art_edit_pixels as a thin wrapper that calls it and then marks the surface dirty. I prefer this to a boolean flag because the call site then states the intent. It also means existing editors need no change. The iteration order and pointer arithmetic stay the same, and the header comment needs updating. A test should check that both helpers visit every pixel once in the same order, and that edits made through art_edit_pixels show up when the surface is painted afterwards.